Long runs such as adding, saving, extracting, testing, encrypting and decrypting only report status text, one item at a time. A front end has no way to show how far along a run is by bytes. We want the host to learn how many of a run's bytes are done out of the total, so a real progress bar can be drawn.

Today THost gives the core text and busy-state channels: SetStatusText, Display, ProcessMessages. A front end can't tell how far a long run has got except by counting status lines. I'll add a virtual hook on THost that carries a phase, the bytes done and the total bytes. It gets a default empty body, like the changed-on-disk hook that returns Cancel, so existing hosts keep building unchanged. The phase values name the long runs: adding, saving, extracting, testing, encrypting, decrypting. The window still tells runs apart by their status texts, so the phase is only a label. The hook is called often and must stay cheap. Byte counts use int64_t, so this header needs <cstdint>.

The callers each build a small byte counter from the run's total and add each item's size as it finishes. The adding code has to take file sizes once, when the run starts, and clamp negatives to zero, so a run that handles every file ends exactly at its total. The encryption loop needs the phase stored in its run kind. The test host should record every report, so tests can pin down the first report at zero with the full total, done bytes that never go down, and a full run that ends with done equal to total.